The remembered place and bookmarks hold only a share of the page height, so after the window is resized or zoom changes the page reopens on a different line. The place also goes wrong in other ways. Leaving through Выход from the home screen can lose the section the learner was reading. Opening Help or the dictionary can replace the lecture as the place to continue. The section named after a resize or a menu slide can be stale. For a moment while a page opens, only its top is kept. The place and bookmarks should reopen on the exact line the learner left, at any width and zoom. Places saved by older copies as a per cent must still open.

Right now `OpenPage` calls `rememberPlace()` as soon as a page loads, before `showPageAt` scrolls to the stored per cent. Between those two steps the data on disk points at the top of the page, so a program that ends in that gap has lost the true place. `showPageAt(page, increment)` only knows a percentage of `DocumentHeight`. When the text reflows at another width or zoom, that percentage lands on other text. Per cent is fine as a rough position. It is wrong as a promise to reopen on the same line.

So I want the place to be a character position in the text layout: the one at the top of the view, taken just under the top edge. That way a line cut by the edge counts as the line being read. `topAnchor()` gives that position through `textLayout()->positionAt` and `documentOrigin()`. `scrollToAnchor` moves the view back to `lineTopOf(anchor)` plus the document's top margin. It sets the vertical scroll bar directly instead of going through `ScrollTo`, because `ScrollTo` keeps to whole scroll steps and the line would open a few pixels off. `showPageAt` takes the anchor and tries it first. If the anchor is missing, negative or not below the layout's `characterCount()`, it falls back to the old per-cent path, which keeps older data files working. Only after either path has scrolled does it call `rememberPlace()`.

Two other calls to `rememberPlace()` are needed. `OpenPage` should keep the place of the page being left, but only while a page is actually shown and the home screen is not up. A `leavePage` step also keeps it and patches the history record, so Back returns to that text and not to the top. `isReadingPage` limits continuation to lectures and the introduction. That way Help and the dictionary, opened while reading, do not replace the lecture as the place to continue. The section name has to be read from the layout as it is after a resize or a menu slide, not from a stale one. I still need to check how the home screen's Выход path reaches the save, so that it keeps the section the learner was on.

There are edge cases. An unformatted view or a missing layout gives no anchor, so the code falls back to the per cent. An anchor larger than the text, which can come from a hand-edited file, is refused. The scroll bar value is clamped to its range so that a line near the end still opens as far as the page allows.

In the existing tests, the home screen's movie is now reached through the `parts::home::Flash()` accessor. The bookmark confirmation no longer arrives as a message box, because a notice over the page shows it, so that expectation changes to no messages.

The tests need to pin down several things. First, that the line at the top reopens at offset zero after changing width and zoom, for the place and for a bookmark, scrolled to a spot that is not a whole per cent. Second, that the named section stays the same across several sizes and a menu slide. Third, that every scroll while continuing sees the kept place on disk and never the top of the page. Fourth, that exiting from home keeps 3.4 and reopens on the same line. Fifth, that Help and the dictionary leave lecture 4 as the place offered. Last, that a place stored with only `<increment>50` opens about halfway down.